Saving a file's backup copy in the append writer first deletes any older copy and then writes the new one. If that write fails, no copy is left at all. When the file's mode cannot be read, the copy gets a default mode. An older copy should be replaced only by a complete new one, and each copy should match the file's mode, or be private (600) when that mode is unknown.

Right now `FileAppendWriter::apply` reads the file's mode with `filePermissions` only when the file exists. If `backupPath` exists, it removes it with `removeItem`, then writes `originalContents` with `WriteMode::atomically` and that mode. This leaves a window in which no backup exists: if the write fails, the old copy is already gone. For a file the preview will create, the mode is empty and the copy gets whatever default `write` uses. `AgentEnvDoc::write` repeats the same remove-then-write steps, so I am putting them into one shared helper, `writeBackup`, instead of fixing each caller separately.

The helper writes with `WriteMode::replacingItem`, using the file's mode or 600 when that cannot be read. The new copy goes into place by one rename, so the old copy is never removed beforehand. A file or symbolic link at the backup path is replaced, and the link is not followed. A folder there makes the call fail with EISDIR and is left alone. Tests should check each of these cases, the mode the copy ends up with, and that a failed write keeps the previous backup.